Several test assertions in the startup tests run far past the project's usual line width. They are the checks on the main window after login and the check inside the message-window callback. This happens because every lookup is spelled out as a full TestSupport::child<...>(widget, "name") call. The long lines are hard to read in review and in side-by-side diffs, and they stand out against the rest of the test code. I want these statements wrapped to fit the line limit while keeping every assertion, widget name, expected string and condition exactly as they are.

In loginDressesMainWindow, some assertions sit on one long line each. These include the QCOMPARE on lblMsg's welcome text, the QCOMPARE on mnuListenToPhrase's text, the QTRY_COMPARE that waits for "Choose a subject and an activity to begin!", and the QVERIFY that btnAdmin is both visible and enabled. In messageWindow, the lambda run by QTimer::singleShot builds sawOk from three conditions joined by &&. The first two conditions share one line, which also runs long. The cause is the verbose TestSupport::child<T>(parent, "name") lookup, repeated inside single expressions. The same lengthening is being dealt with in the progress, main window and login window test files too, so this file should get the same treatment.

I have two obvious options. One is to hoist each looked-up widget into a local variable, such as a QLabel* for lblMsg, so the assertions get shorter. That is tempting because lblMsg is fetched several times. But it changes when lookups happen. In the QTRY_COMPARE, the expression is re-evaluated on each retry, and re-fetching the child there is harmless, while a cached pointer would quietly change what the test does. I would rather not reason about that in a formatting pass. The other option is plain line-wrapping, which leaves every evaluation exactly where it is, so I take that.

For the wrapping style, I follow what a clang-format style pass would produce. Where a call overflows, the second argument of QCOMPARE or QTRY_COMPARE moves to a new line aligned under the first argument. In a QVERIFY with &&, the operator stays at the end of the first line and the second operand lines up under the first. In the sawOk lambda, each conjunct goes on its own line, aligned after the assignment, and the geometry check against QRect(24, 16, 337, 157) stays as the last term. Short lines such as the pointSize check, the mnuEdit text comparison and the timSlide isActive check already fit, so I leave them alone.

No behaviour should change, so the tests themselves are the check. Each assertion must keep its widget names, expected strings, operand order and && short-circuit order. After reformatting, the startup tests should build and pass unchanged, and a whitespace-insensitive comparison of the file should show nothing but line breaks and indentation.